The built-in synthesizer makes itself ready in the background on its own. It has its own starting thread, its own store of messages sent while it starts, its own failure callback, and its own rule that only the first open is deferred. The device list already has a general way of doing all of this for every device. Keeping two copies means two sets of rules that can drift apart. I want the synthesizer to be made ready through the device list's common path, with the same behaviour as now. Its tests should check it the way the program actually assembles it.

Today `FluidSynthBackend::open` does several jobs. It remembers through `openedBefore_` whether this is the start-up open. On that first open it only checks the SoundFont, then starts `starter_` to bring up the audio and read the SoundFont. On later opens it starts the audio in place, so that a menu choice can fail as itself. While it is `Starting`, sends go into a `PendingMessages`. If the start fails, `onFailure` is called on the starter thread and the state becomes `Failed`. The device list's `BackgroundOpenBackend` already does the same things for other devices: it defers the start-up open, reduces pending messages, and reports failure through a callback. So the project carries two copies of the reduction and the threading.

I want to keep one. The synthesizer's `open` will load the library and start the audio output in place, since that is the part that most often fails and fails fast. Reading the SoundFont moves to `finishOpen`. The background opener runs `finishOpen` off the window's thread and holds what is sent in the meantime. `FluidSynthBackend` then loses `onFailure`, `pending_`, `starter_`, `closing_`, `openedBefore_` and the `Failed` state, and its states become `Closed`, `Loading` and `Ready`. Another option would be to keep the synthesizer's own thread and have the opener skip it. I reject that because it keeps two policies for "first open versus later open", and only one of them would ever be exercised for this device.

The tests in this file currently build a bare `FluidSynthBackend` and rely on it starting itself. After the change, a bare backend has no background behaviour to test. So the tests should build what the program builds: a `BackgroundOpenBackend` that owns the synthesizer, with a failure callback. They still need to ask the synthesizer whether it is `ready()` and whether its `drumKitReady()`, so I'll use a small fixture struct. It keeps a raw pointer to the synthesizer next to the device that owns it, plus an atomic failure counter, because the callback comes from the background thread. The member order matters: the counter and the pointer must be initialized before the device that captures `this` and takes ownership.

The behaviours to pin down stay the same. At start-up, an open with an audio driver that does not exist still returns true, and the failure arrives once and later. A later open of that same device through the menu returns false in place, the count stays at one, and `MidiOut` reports it when the device is selected. Messages sent before the SoundFont is read must be played in reduced form. The program change survives, the held note sounds, and a note pressed and released while loading does not. Those messages now wait in the opener rather than in the synthesizer, whose `send` only plays when `Ready`.

Closing while the start is still running must leave the synthesizer not ready and drop sends, and a reopen must reach ready again. Probably the opener's `close` waits for a `finishOpen` in progress; I should confirm that before relying on it. A channel-10 hint that arrives while the SoundFont loads is recorded as `drumKitWanted_` in `Loading` and acted on at the end of `finishOpen`. That depends on the opener passing `prepareChannel` through during the load, which also needs a look. A hint that arrives after the device is ready starts its own reader thread, and `close` waits for it.

Beyond this file, the header comments of the synthesizer and of the opener need rewording so they describe the split. Wherever the program builds the synthesizer, it has to wrap it in the opener and move its failure handler there. `MidiBackend` probably needs `finishOpen` with a default that does nothing, so other backends are unaffected.